When our player has the ball at his feet, the decision to clear at one kick because he is covered does not follow the rule we want. He should count as covered when someone of either an opponent or unknown team, seen this very cycle, is right on the ball. He should also count as covered when an opponent is within tackle reach while we are in our own penalty area. Stale sightings, or tackle reach elsewhere on the field, should not trigger it.

The cover check inside HandleBall probably looks only at known opponents, or accepts positions that are not fresh, or treats tackle reach the same everywhere. I still need to read that path to see which of these it is. The rule I want has two parts. The first is a close one: a player on the ball, opponent or unknown, whose pos_conf is full, meaning seen this cycle. A confidence of 0.99, one cycle old, must not count, because a ghost opponent would then force needless clears. The second is a wider one: tackle reach, but only when I stand in our penalty area, where losing the ball costs the most. Unknown players matter for the close case because a body on the ball blocks me whatever its team. I do not want to let stale positions count and loosen this, since the confidence threshold is the thing that keeps us from overreacting.

To pin this down I want a single table-driven test on OnBallWorld. It covers five cases. One is an opponent at (0.4, 0.4) from the ball at confidence 1, and another is the same opponent at 0.99. A third is an unknown player placed through GetNewPlayer('?', 0). The last two put an opponent 1.5 ahead, once with me at x = -45 and once at x = -20. Each row checks that HandleBall returns 1 and whether the trace contains "i am covered, clear at one kick". The trace text is the only visible sign of which branch was taken.